In the Save As dialog, a user picks an existing file in the file list and presses Enter. The replace question comes up, and the user answers No. The dialog comes back, but the keyboard focus may not return to the file list, so the next keys do not go where the user was working. After a refused question, the keys should be back in the control that had them, here the file list, so the user can keep choosing without clicking. A test should hold this behaviour in place.

The file dialog tests already check that answering No to the overwrite question keeps the dialog up and that Cancel afterwards gives zero with no extended error. They do not check where the keyboard goes when the question closes. Other tests are being added for the same rule: a box over a dialog, whether owned by it or task-modal, hands the keys back to the control that had them and not to the dialog's first field. The Open and Save As dialogs are a common place for this, so I am adding a case for them too.

The robot clicks the first item in the file list. That should put "site.tqm" in the file name edit and leave focus on the list. It then presses Return with OFN_OVERWRITEPROMPT set, which raises the question. The No button is found by walking the top-level windows for a child with IDNO. I keep a shared flag, allocated with make_shared because the lambda outlives the scope, and the flag records that the question really appeared. Without it, the test could pass with no question ever shown.

After No, the check asserts three things: the dialog is visible, it is the active window, and the focus is the list control itself, not just somewhere inside the dialog. Escape then ends the dialog, so GetSaveFileNameA returns false. The test also confirms the last message box was answered IDNO, as the existing test already does. If the focus is wrong, the fix probably belongs in the dialog code's handling of the message box and needs a look there.